The checker has no way to silence a check for one procedure. When a finding is deliberate, for example an intentionally undocumented helper or a parameter that needs no words, the only choices are to live with the noise or to turn the rule off everywhere. I want a `; glossa-ignore` comment, either bare or followed by `:` and rule ids, placed on the header line, between the block and the header, or just above the block. It should silence those rules for that procedure only. Errors must stay loud, and a mistyped or unsilenceable id should itself be reported.

Right now `CheckProcedure` has two paths. For an undocumented procedure it returns `NoBlockFinding` straight away. Otherwise it runs the block checks (plain comment, params, return and so on), sorts the findings by place and returns them. `ReportSource` builds each `ProcedureReport` from the header and its block, and nothing in it looks at other comments around the procedure. So there is nowhere to put a per-procedure opt-out, and nothing could consult one.

First I need to collect the comments. For each report I walk the header's lines from `startCharacter` through the end of its text. On each line I find a comment with `CommentStartInCode`, so a `;` inside a string does not count. If that comment reads as a suppression, I record it at the header's own line and column. Then I walk upward from the header, collecting consecutive suppression lines. When a block exists I let that walk pass blank lines, because the lines between the block and the header belong to the procedure. Finally I walk upward from the block's opening, first backing over blanks to the start of its line. That walk stops at the first blank, so a stray comment further up is not picked up. Each note stands at its `;` column, computed as the first non-blank plus one. Line ends can be CRLF, so I step back over a `\r` before a `\n`.

For the filtering I prefer one place over guards in every check. I split the block checks out into `CheckBlock`. `CheckProcedure` then takes either the `CheckBlock` findings or the single `NoBlockFinding`, so missing-comment can be silenced as well. Only when suppressions exist does it remove whatever `IsSuppressed` says is silenced. `IsSuppressed` never silences an error rule or unknown-rule: a typo must not hide its own report, and errors are errors. A bare comment, where `allRules` is set, silences everything else. Every id is checked with `CheckRuleById`. An id that names no rule gives an unknown-rule finding, and so does one that names an error rule, with the message "can't silence". Both sit at the note's place. The existing stable sort then orders everything by place, and I also expose `IsSuppressed` for other callers.

Other parts of the code have to agree. The block reader walks up from the header over blanks. A suppression line between the block and the header would currently break that walk, and its bytes would eat into the gap window. `FindCommentBlock`, `BlockAboveHeader` and the loose-block search therefore need to step over suppression lines and leave their bytes out of the gap. The rule table gains unknown-rule, placed before plain-comment, and `kCheckRuleCount` goes from 13 to 14. The SARIF rules loop runs over that count, so it picks the new rule up automatically. `ProcedureReport` gets a `suppressions` list of a new note type that pairs a place with the parsed comment.

A few edge cases need care. A header that spans several lines has to be scanned through its last line, which is why the walk ends at `startCharacter` plus the prefix plus the header text. The loop also breaks at the end of the text, so the last line is handled even without a final line end. Without a block, a blank line directly above the header ends the search. Walking up from the block's opening stops at the text start.

Tests should check the following:
- a named id silences only its rule, and a bare comment silences every non-error rule;
- an unknown id and an error-rule id each give unknown-rule at the comment's line and column, and that finding survives a bare ignore;
- a suppression between the block and the header still lets the block attach;
- a trailing comment on the header counts, but `glossa-ignore` inside a string does not;
- a blank line above the block stops collection;
- CRLF text gives the same places as LF text.